Boxes made before back faces existed have no way to gain one. The user can't add a printed back to an existing product, so they would have to rebuild it. We want a Face menu command, "Add Back Face", which gives the product a back face that starts with the front's look. It should open the new "Back" tab and show it in the View menu. The command should be disabled when the product can't have a back or already has one. It must be a single undo step, and its tab and menu entry should come and go with undo and redo.

Right now the view builds its tabs only when the main frame handles DocumentChanged. That handler collects the tab names from the document's GetTabCount and GetTabName, calls BuildTabs, and BuildTabs always lands on tab 0. Nothing rebuilds the tabs when the product gains or loses a side in the middle of a session. BuildTabs also can't keep the user on a named tab. The kTabCommands table has no "Back" entry, so TabNameOfCommand can't map the back tab's command to a tab name, and QueryCommand has no case for the new command.

My plan is to move the tab-name collection out of the frame and into the view as DocumentTabs. The frame and a new RebuildTabs can then share it. BuildTabs gets an optional `show` name. It looks that name up with indexOf and clamps a missing name (-1) to 0 with std::max. It selects that index while m_building is still true, so no stray tab-change step fires, and then runs OnTabChanged(start) itself. An empty list keeps its current early-return path. RebuildTabs resets the render data, rebuilds the tabs from DocumentTabs, and emits tabsRebuilt. The frame listens for that signal and re-runs SetFullMenus, so the View menu's Back entry appears or disappears. Emitting a signal is better than having the view reach into the frame's menus, and the frame already listens to the view this way.

Add Back Face itself calls AddBackFaceStep, which records one undo step. It then marks the document modified, rebuilds the tabs showing "Back", and flags the render data as stale. The undo path needs the same handling. When the result's updateKind is the back-face record's kind, DoUndo rebuilds the tabs and stays on the current tab name if it still exists. On undo the current tab "Back" is gone, so the view falls back to tab 0. That clamp is exactly the edge case it covers. The command is enabled only when a product exists, CanHaveBackFace is true and HasBackFace is false. Because QueryCommand reads these live, undo re-enables the command.

The test should give the frame a box and remember its tab names. After running the command, it should check that the current tab is "Back", that the View action is visible and the command disabled, and that the title carries '*'. It should also check the new side's picture width. After undo, the tab names should match the originals exactly, the View action should be hidden and the command enabled again, and the '*' should be gone. After redo, "Back" should be current again and there should be exactly one extra tab.